Pages print units like "mm", "mil", "m" and separators as hard-coded English text beside numbers. On a Russian or Chinese screen, readouts therefore show English units next to localized labels. Units, letters and separators should appear in the screen's language everywhere a page shows a measurement, including storage usage, zeroing readouts and rangefinder distances.

Right now each page writes its own unit into the format string. The zero-distance page uses "%.2f mm" and "/%.4f mil", the LRF page uses "%u m", and storage_show_usage takes a literal unit string and formats with snprintf "%.1f%s". None of these go through the locale, so the unit stays English whatever language is chosen. I want one place in the shared page header that returns the translation for a key such as "unit_m", "lat_north" or "text_sep". That will be vesk_page_tr, built on locale_info_tr. Beside it goes one helper that formats a number and then appends a gap and the translated unit. That keeps the unit out of every page's format string. It is better than threading translated suffixes through each caller's snprintf, because the truncation rule lives in one spot.

Translated units can be Cyrillic or Chinese. So the join has to cut on a UTF-8 character boundary, which is why it goes through vesk_utf8_format. Several buffers also grow to fit multibyte text. storage_show_usage changes signature to take a gap and a unit key, so its callers need updating. The translation pointer is only good until the next locale change. Pages that cache text need redrawing when the locale changes, and home gets a locale listener for that. Tests should check a translated unit with and without a gap, a null gap, truncation in a tiny buffer that never splits a character, and a zero-size output returning 0.